Cartridge files cannot be opened when the emulator's data directory path contains characters outside the host's narrow encoding. The file is found and its size read, yet opening it for read/write then fails. Cartridges should open from any directory the filesystem accepts.

In CartOpen, std::filesystem::file_size works on the path object directly, but the file itself is opened with std::fopen(path.string().c_str(), "r+b"). The string() conversion goes through the native narrow encoding. On some hosts (probably Windows), characters that encoding cannot represent are lost. So the size check succeeds and fopen then fails or points at the wrong name, which gives a confusing "cannot open" message. The RTC save has the same flaw when it opens its temporary file with "wb".

I don't want to add a platform-specific wide open in each device, so both call sites will use one host-file opener in devices/host_file.h that takes the path as it is. The "r+b" mode stays, and so does the unbuffered setup after it. I keep setting errno to 0 before the call. Whether the opener always sets errno on failure still needs a look, because CartOpen passes errno to ErrorText as is, while the RTC save falls back to EIO when errno is 0. A test should open and write a cartridge, and save the RTC, inside a directory with a non-ASCII name.